File choosers and message boxes on Linux block. The call that shows the prompt does not return until the user answers, because it runs its own event loop inside the caller. Inside a plug-in this is wrong: the host owns the run loop, so a nested loop either stalls the host or stalls other instances' editors, and code that waits on the answer cannot get out of the way. Prompts should start and return at once, with the answer delivered later. Only the owning editor should be modal, and the prompt should stay above its window.

Today ModalProcess::Run starts the program without a shell and serves the given RunLoop until the program ends or is cancelled. It probably does this by repeatedly calling Poll with a timeout, reading the pipe and checking mFinished and mCancelled. The result's completed flag already has to cover the case of being "cut short by the loop or its owner", which shows the awkwardness: the caller sits inside a loop that it does not really own. FilePrompt::Run and RunMessagePrompt build on this, and IGraphics::PromptForFile and ShowMessageBox return their answers synchronously. In a host this nested loop is the problem. The host's loop has to keep running, and any other instance's editor on the same thread should go on as before.

So I am turning Run into Start, which returns immediately and later hands a ModalProcessResult to a Completion. The process and pipe are watched through RunLoop::WatchFd, which a host's loop can serve, so no loop runs inside the caller. I considered keeping a synchronous wrapper alongside Start. I decided against it, because any synchronous form has to spin a loop and brings the nested loop back. The callers change shape instead. StartFilePrompt and StartMessagePrompt take FileChosen and MessageAnswered callbacks. IGraphics's PromptForFile and ShowMessageBox take completions and call them with "" or EMsgBoxResult::Cancelled when there is no window.

To see the program end, I use a process descriptor (mPidFd) that becomes readable when the child exits, and watch it next to the pipe. Where the kernel has no such descriptor, I fall back to mExitTimer: once the output closes, it keeps checking with Reap until the child has ended. Reap records mReaped so the child is reaped exactly once. Finish stops both watches and the timer, sets mFinished, and runs the completion once. IsVisible now returns !mFinished, so the automation driver stops seeing a prompt that has ended. The object derives from enable_shared_from_this so the loop's watch callbacks can keep it alive. The pointer Start returns may be dropped.

Several edge cases need exact semantics, and I am putting them in the header. If the program cannot start, the completion runs before Start returns, with started false, so callers never wait forever. Cancel sends SIGTERM, then SIGKILL if the process has not gone half a second later, and reports the result as not completed. OwnerClosing is different: the owner's window is going away, and the completion likely captures state of the owner. So it ends the program and drops the completion without running it. The destructor also needs care, since it must stop watching and end a still-running child. The program should also end when the process that started it dies, so a crashed host does not leave a chooser behind. Modality narrows to the prompt's own loop: that loop's other windows take no input but still paint.

Because the prompt no longer blocks the editor, it could slip behind the plug-in window. The requests therefore gain attachTo, set from the window's TopLevelHandle, and ZenityCommand passes it as --attach. IGraphics also keeps the returned prompt through KeepPromptAbove, which still needs a look to confirm how it holds the prompt.

Tests should pin down the following. Start returns before the program exits. The completion runs exactly once with the exit status and bounded output. Cancel yields completed false. Destroying the owner never runs the completion and leaves no child behind. An unstartable program calls back synchronously with started false. The path without a process descriptor still finishes. Finished and IsVisible flip when the prompt ends. The file prompt returns the first output line only on exit status 0.